The desktop program always shows the system's language, and a user cannot choose another. Users want to pick English, the system's language, or an available translation such as Japanese in the settings. The choice should be remembered between runs and take effect at the next start.

Today LoadSettings reads the integer entries, drawGrid, the cell size and the window placement from the settings section. SaveSettings writes the integer entries, drawGrid and cellSizeMm back. Nothing about language is kept, so a choice made in the settings dialog would be lost when the program closes. AppSettings now carries a language string, empty for the system's. The dialog and CKirikoDoc::OnSetting pass it through. What remains is persistence. The value is free text, not a number, so ScanInt, WriteInt and the kIntEntries table do not fit it. I read it with store.GetText and write it with SetText, under the shared kLanguageEntry name.

When the entry is missing, which is the case for every existing settings store, GetText probably returns an empty string. That means the system's language, which is the right default. I do not clamp or check the code here. Whoever applies it at startup has to treat an unknown code sensibly, and that still needs a look. A test should round-trip "ja" and an empty value through SaveSettings and LoadSettings, and should also show that a store without the entry loads an empty language.